The thread-count test is meant to prove that every operation gives the same bytes no matter how many threads run it. The large image it uses has no round shapes in it, so the circle-finding operations never meet a disk that straddles a band boundary, and a banding mistake there would go unnoticed. The test should exercise that case so such results stay deterministic.

The test runs each entry of OperationTable over a few images at different thread counts and compares the bytes. The largest one, a 1023 by 769 StructuredImage, is the only one big enough to split into several bands. The circle operations would just find little or nothing in it. Band boundaries depend on load, and the ForEachBand contract has changed to guarantee only bands of at least minimumRows / 2. So I want many filled disks placed all over that image, so that some of them are likely to fall across wherever a split happens to land.

I will wrap the large image in a helper that paints disks of radius 5 to 11. It steps 37 rows and 41 columns apart, which do not line up with any particular band height. Centres start at 20 and stop 20 short of each edge, so even the largest radius stays inside the image and image.at never goes out of range. The radius varies with (cx + cy) % 7, which gives a mix of sizes. The small odd images stay as they are. Other operations, such as SmoothGaussian, now ask for bands of at least 16 * n rows, and they should still match byte for byte on this busier image.